vsthost can only load Windows DLLs through Win32 calls, so it has to run under wine. We want a native Linux build of the tool that loads a Linux shared-object VST 2.4 effect and runs the same subcommands. The editor subcommand can stay Windows-only.

Right now the PluginHost header keeps the loaded library as an untyped module_ pointer. The implementation file pulls in windows.h and calls LoadLibraryA, GetProcAddress and FreeLibrary directly. A load failure prints GetLastError. None of this compiles or means anything on Linux. I could scatter #ifdef _WIN32 through PluginHost.cpp, but I would rather put open, symbol lookup and close behind a small PluginLibrary class with a Windows backend and a dlopen/dlsym backend. The header then holds a PluginLibrary member in place of module_. The destructor calls library_.close(), and open fails with a reason string instead of an error number, which also changes the load error message text. Because symbol() returns void*, the entry point cast loses its FARPROC detour.

Elsewhere, the call command must only include windows.h and create a hidden parent window on Windows. On native builds effEditOpen gets a null parent. The editor subcommand is gated on _WIN32. Tests should check that VSTPluginMain is found first and main is the fallback, and that a missing library prints "cannot load" with a reason. They should also check that a native effEditOpen passes null and destroys nothing.